The plate tank in the reverb renders one sample at a time. Each step does a single read and a single push per delay line, and every one of those calls does its own index wrapping. I want the tank to handle a whole chunk of reads and writes at once, to cut the per-sample overhead. The output has to stay bit-identical to the current sample-by-sample result.

Right now the delay line reads and writes only through read(offset) and push(v). Push advances write_ and wraps it back to zero at size_. The tank helpers call read(length - 1) and then push, so each sample goes through the modular index arithmetic again. Suppose a run of n steps has n ≤ offset, and each step ends in one push. Then every value read(offset) returns over that run is already in storage, contiguous from write_ - offset, with that index wrapped into range. If the run doesn't cross the end of the buffer, I can return a pointer straight into storage. If it does cross, I copy the two segments into a caller-supplied spill buffer of length n. I prefer this to mirroring the storage, because mirroring would double memory and change how every write works.

The matching write is pushRun. It copies up to size_ - write_ samples, then the remainder from index zero. The new write_ is that remainder if there is one, otherwise write_ + first, folded back to zero when it equals size_. The engine has to cap chunk_ so that n ≤ offset holds for every line and tap. It also needs per-chunk write and spill columns. The test should check, for every start position, several offsets, and every n ≤ offset, that each run value matches the stepwise read, and that writeIndex and every read(k) agree afterwards.